The postal-code and address formatting for slips is written out twice: once for slip summaries and again for customer entries. The two copies can drift, and then the same customer shows up formatted differently in different views. Both should always produce identical text from the same shared rule.

Today SlipSummary::postalCode and SlipSummary::address each carry their own logic. Postal code puts a hyphen between zip1 and zip2 only when both are non-empty, and otherwise concatenates them. Address joins prefecture and address1, then appends address2 after a space only when that first part is non-empty. CustomerEntry::postalCode and CustomerEntry::address repeat those same bodies word for word. Because CustomerEntry has the same fields but is not a SlipSummary, it cannot simply call the member functions.

I'll move the logic into free functions in the header next to SlipSummary, joinedPostalCode and joinedAddress, taking the parts as strings. Both classes then become thin callers of them, and the header comments move over to the free functions. Probably a test should pin down each of these cases: both zips present, one missing, both missing, address2 alone, and address2 empty. That is what will catch it if the two users ever diverge again.